When the scope view is zoomed in far enough that there are fewer samples than pixel columns, the trace renderer draws its sample-to-sample lines through the graph engine's raster. This ties the scope tool to that graph component for one narrow job. I want the scope to draw these zoomed-in traces with Qt's own painting, with no dependency on the graph engine. The result should still be antialiased lines in each channel's colour and at the same stroke width. The column-based drawing used at wider zoom should not change.

Today `drawTraces` always builds a `panel::TraceRaster` over the image in Over mode, even when every style goes down the column path. When `perColumn` is below 1.0, `drawSamples` loops from `from + 1` to `to` and hands the raster one separate segment per pair of neighbouring samples. That is the only use of the graph engine in this file, and the header comment still names it. I am replacing it with a `QPainter` on the image that has antialiasing on. Each channel becomes one `QPolygonF` of the points from `from` up to `to - 1`, drawn with `drawPolyline` using a pen of `strokeWidth` in `QColor::fromRgb(style.colour)`. A single polyline lets Qt join the segments itself instead of overdrawing each shared end point. `QColor::fromRgb` on a QRgb ignores the alpha byte, so a plain 0xRRGGBB colour value comes out opaque. The default SourceOver composition should roughly match the old Over mode.

I split the branch so that the painter exists only for the zoomed-in case. `drawColumns` writes into the image directly, and I would rather not have an active painter on the same image while it does so. The column path now loops over all styles and returns early.

For edge cases: if `from >= to` the polygon is empty, and a single point gives a polyline with no segments, so nothing is drawn, as before. The include of `trace_raster.h` goes, and the build rules for this target probably need a look so the graph library link can go too. The header comment needs updating. A test should render a zoomed-in frame and check for coloured, antialiased pixels along the sample path. It should also check that a whole-history frame still comes out the same.